The comment dialog's look is only ever checked by eye in a running app, so changes to its layout go unnoticed. When a screenshot directory is provided through an environment variable, the existing comment-dialog test should save an image of the dialog there. Reviewers can then look at it without starting the program.

The test TheCommentDialogKeepsTwoHundredCharactersAndADefault builds a PushCommentWidget for an unknown peer. It checks that the name label reads "Unknown", clicks send, and checks the default comment text. Nothing about how the dialog renders is kept. I want an image of the dialog in the state just before send is clicked, because that is the view a user sees. So the capture goes after the label check and before the click, while the dialog is still open and unaccepted.

I'll read the PARCELORA_SCREENSHOT_DIR environment variable. When it is empty or unset, the test behaves exactly as it does now, so normal runs write no files and need no directory. When it is set, the test saves the widget's grab() as comment.png in that directory. I won't assert on the save result, since a missing directory shouldn't fail a behaviour test. I'm using an environment variable rather than a fixed output path so that CI and developers can choose where images go.